The metrics server that answers /metrics, /livez and /readyz is still written against httplib through the listener's raw server handle, with its own small thread pool. The platform HTTP listener is moving away from httplib to a single-threaded server with its own request and response model, and the control page is moving over too, so this server must follow. Its answers must stay the same: the same statuses, bodies, content types and default headers, 404 for unknown paths, and 405 with Allow for methods other than GET and HEAD.

Today install_routes reaches through listener_->server() to httplib directly. A pre-routing handler sends 404 "Não encontrado.\n" for anything but the three paths, and 405 "Método não permitido.\n" with "Allow: GET, HEAD" for other methods. Three Get handlers render the registry or run the checks, and answer_check fills in a mutable httplib::Response. An error handler fills empty bodies with "Pedido recusado.\n", and an exception handler turns a throw into 500 "Erro interno.\n". start builds the listener with a name, server_threads = 3 and a 4 * 1024 body limit, then sets Cache-Control: no-store and X-Content-Type-Options: nosniff as default headers on the httplib server.

None of that works once the listener stops handing out an httplib server. The listener's new shape is a filter that can answer early by returning an optional response, routes keyed by method and path whose handlers return an http_response, and a settings struct that carries the name, body limit and default headers. The control page is moving to this shape as well. So I rewrite this file to the same model and keep its observable behaviour. I don't keep a private adapter that emulates httplib's callbacks on top of the new listener. That would only hide the change.

The filter keeps its order: the path check first, then the method check. POST to an unknown path still gets 404, not 405. For the 405 I build the text response and then add the Allow header to its headers. answer_check becomes a function that returns the response. It picks 200 or 503 from h.ok and still dumps the JSON with error_handler_t::replace, so a reason holding invalid UTF-8 never breaks a probe. /livez keeps its plain "ok" on success and the JSON form on failure. The thread count goes away because the server now runs on one thread of its own. The settings carry a name, "http-metricas", which replaces "metrics", along with the same 4 KiB body limit and the same two default headers.

Some things need checking in the listener. I drop the error and exception handlers here, so I have to confirm that it answers malformed requests and handler throws with something sensible. run_check already catches exceptions from the checks, but registry_.render() could still throw. httplib's Get also served HEAD, and the filter lets HEAD through, but the routes are registered for "GET" only. I need to look at whether the listener maps HEAD to the GET route; otherwise HEAD /metrics would fall through. I also need to confirm that default headers are applied to filter answers as well as routed ones, as httplib did.

Beyond this file, the headers move from httplib.h to optional, and served_path takes a string_view because req.path() is probably a view. The control page, its header, and the tests for it and the processes change alongside, since they run on the same listener.

The metrics server's tests should pin down the behaviour that must not move. An unknown path returns 404 with its body, even under POST. POST on a served path returns 405 with Allow: GET, HEAD. /metrics returns the Prometheus content type and the rendered text. /livez returns "ok" when healthy and 503 with {"vivo":false,"motivo":...} when not. /readyz returns the pronto form, including when a check throws or its reason holds invalid UTF-8. Cache-Control and X-Content-Type-Options appear on every answer. A HEAD request should get a 200 as well.